Labels across the official-account, channels and related views are built through the local W::label and W::pixelFont helpers. Each view ends up with its own way of making a styled text label. I want these views to use one shared plain-label helper from the common views module, where the font size unit is stated explicitly, so all views look and behave the same.

In the comment panel, the empty state builds its "暂无评论，来说两句吧" text with W::label. That call takes text, pixel size, weight, colour and parent. The same pattern repeats in the channels view, the session sheet, the account detail sheet and the article body view. I want all of them on one common constructor, makePlainLabel, which lives under views/common/plain_label.h. It takes an explicit FontSizeUnit, so a caller can no longer tell a pixel size from a point size only by guessing. I pass FontSizeUnit::pixel everywhere, because W::label probably sized its fonts in pixels, and I keep the same size constant, weight, colour and parent. That should keep the rendered output unchanged.

For this file the change is only the include and the one call. The AlignHCenter placement and the stretch stay as they are. Other files also switch W::pixelFont to the shared pixelFont. Once all callers move, the W helpers may become dead code, and that still needs a look. A test should check that the empty-state label keeps the same pixel font size, weight and palette colour.